When the user chooses Exit while a bot turn is still running, Exit waits for that turn to finish. If the user opens the About box during that wait, the save question and the end of Exit both happen while the About box is still up. Closing the About box should then close the chat window, and the conversation should be recorded as ended by Exit. At present the window can stay open, or the run can end at the wrong point, because a modal box is open on top.

Today CChatDialog::OnClose calls ShutDown and then, if the window has an event loop of its own, calls Exit on m_eventLoop. That is a problem when a modal box such as About or a question is open. The modal box runs a nested loop inside the window's loop, so the close arrives while the nested loop is the active one. Calling Exit on the outer loop at that moment does not end the nested loop cleanly. The window's loop then either misses the exit or ends at the wrong time, and the window does not close when the About box goes away.

The fix is to call ScheduleExit instead. It queues the exit, so the outer loop stops only once control comes back to it, after the About box has closed. I prefer this to special-casing each modal box or blocking About while Exit is pending. Blocking About would be extra state that has to track every dialog, and ScheduleExit covers every nested modal the same way. I will add a comment in OnClose saying why.

The new test builds on ScriptedDialogs but puts up the real About box parented to the window. It uses two slow bots so that a turn is in flight. It presses Exit, and right after it presses About via CallAfter. It waits until the About box shows and until the save question has been asked and answered No. Then it dismisses About with Return and runs the window. The test pins down that Run returns and that Ended()->m_reason is EndReason::kExit. The test file needs the about_dialog header for ShowAboutBox.